Converting Intel HEX files to TI-TXT is slower than it should be on large firmware images. Nearly every record is a plain data record carrying sixteen bytes, yet each one goes through the full sequence of record-type comparisons and the general byte-by-byte piece handling. The common case should convert faster, with output byte-for-byte identical to today's.

In ConvertHexToTiTxt, every record of at least kMinRecordLength is compared against "01", then "02" and "04", then "03" and "05", before the code reaches the data path. Data records ("00") are by far the most frequent, so they pay for every one of those comparisons. I can nest the special-type tests under a single check that type != "00". A data record then costs one comparison. A non-"00" type that matches none of the known ones still falls through to the data path exactly as it does now, so that behaviour stays the same. The base computation for "02" and "04" moves into the nested block unchanged.

In AppendPieces, the general loop converts up to min(pieces, available / 2) pieces one at a time into pending. When nothing is pending (pending.size == 0), the record holds exactly 16 pieces, at least 32 characters of data are present, and the machine supports line shuffles, I can convert all sixteen at once into pending.text. Then I write a kFullDataLine-length line, count 16 bytes in stats.BytesConverted, and return. Requiring an empty pending buffer keeps the line boundaries the same as the slow path would produce. I still need to confirm that the slow path in that state also emits exactly one full line and leaves pending.size at zero, since the fast path never touches pending.size. A test should compare output from both paths on mixed inputs: full 16-byte records, short records, records after a partial line, and truncated data.